The main window can export libraries but has no way to import them. The Import menu action should run an import. Afterwards the libraries it wrote should open, with the option to abort while they load. An already open library at the same path must never be silently discarded.

Right now the window class has slots for save, print and export, but nothing handles import. Once an import has written library files, the user should see them open in the window. I am adding a slotImport slot and connecting actImport to it in the constructor, the same way actExport is connected to slotExport. After the import, a public ReopenImportedLibraries takes the written paths. It opens them behind a window-modal progress dialog with an Abort button, because several large files can take a while. New libraries go through the existing AddLibrary, so they are listed and become active like any other read library.

The tricky case is a path that is already open, possibly with unsaved edits in its editors. I could reuse the normal close-with-save-prompt path, but that would offer to save over the file the import just wrote. So I am splitting this into two helpers. AgreeToReplace asks whether the open library, editor changes included, may give way. CloseLibraryForImport closes it and its editors without any further question. A refusal should keep the old library open and skip that path. Tests should pin down three things: replacement only after consent, abort stopping the remaining opens, and no editor of a replaced library left dangling.